Two problems with installing packs from a URL. First, when a site serves a pack that is already a whole cabinet (a .QZC or .CAB), the install window treats it as a .QZK and prepares it as one, so the pack installs wrong. It should be installed exactly as served. Second, two install windows, in this program or in another copy using the same folder, can download at the same time into the one shared download file. They then corrupt each other's download or cache the wrong pack. The second download should fail cleanly with the usual code 10001 and leave everything untouched.

Today DownloadAndInstall writes every URL download to AppPath + "DownPack.Temp". It then reads the whole file into memory, replaces the cache atomically, and calls InstallPack. For a URL source, InstallPack always runs PrepareCabinet on the cached file, because a URL pack is assumed to be a .QZK. A pack that already begins with the cabinet signature "MSCF" should instead go through CopyCabinet, so I check the first bytes of the cached file and choose the path from that. Checking the content is more reliable than checking the name, since a name in a URL says little.

For concurrency, an in-process mutex would not cover a second copy of the program, so I take a non-blocking exclusive flock on the download file itself. I open it with O_CREAT, and I hold the lock from before the Get until the pack has been cached. If the lock is already held, the error "Another install is downloading a pack; try again when it has finished." goes through the existing failure path, which adds the code:10001 suffix. No request is sent and the other copy's file is left as it is. While making this change I also replace the whole-file read with CopyFileAtomically, with KeepAnswering passed in so the window stays responsive. A failed copy then counts as an error only if the user did not cancel, and installing happens only when the copy succeeded.

The tests should pin down two things. A .QZC served from a local site must end up byte-identical as temppack11.cab, with one stored pack. When another descriptor holds the lock, the label must be exact, the server must see no requests, the download file must still hold the other pack's body, and nothing must be cached or stored.